When the web engine's page process dies (killed or crashed) while a page is showing, the browser window should not be left blank or stuck. It should show an error page titled "This page stopped working" and keep the address of the page that was open. From there, navigating to that same address again should bring the page back. This matters because a silent blank window leaves the user unsure what happened and with no clear way to recover. The behaviour needs a regression test alongside the existing navigation tests.

The navigation tests already drive the real engine against a loopback server: they open a Form1 with a WebKitBrowser, visit pages and check titles and history. A neighbouring test covers a blocked port showing an error page instead of a blank window, but nothing covers the page process itself going away. I need a test that loads "/a", kills the engine's web processes, and expects the title "This page stopped working". The location must stay server.Url("/a"), and navigating to "/a" again must recover with "Page a".

To kill the right process I avoid reaching into engine internals. Instead I scan /proc, parse each numeric entry's stat file for pid, comm, state and parent pid, and keep processes whose parent is getpid() and whose comm contains "WebKitWebProces". That prefix is what comm shows, probably because comm is cut to a fixed length. Filtering on parent keeps the test from touching other browsers on the machine. The test also asserts at least one pid was found, so a change in how the engine names or starts its processes fails loudly rather than passing with nothing killed. SIGKILL sends no warning, which is closer to a real crash than a polite shutdown. This needs the signal, unistd, filesystem and fstream headers.

The test waits for the error title with RunUntil, because the engine reports the crash asynchronously. If the title never appears, the cause probably lies elsewhere: the code that handles the engine's process-terminated signal may not yet load this error page, and that still needs a look.